The account store parses the 24TV packages the user is subscribed to, but it turns them straight into display-ready catalogue entries. It uses a hard-coded "Пакет 24ТВ" description, a Russian-pluralised channel count, a price string with a " ₽/мес." suffix, and the pink theme colour. That puts presentation and theme concerns inside the account layer. The store should keep the raw facts the site returns (code, name, channel count, cost) and leave formatting to the UI.

Today `tvPackage` takes each element that has a code and strips a leading "24tv". It then builds a `TVPackage`. That type carries a fixed description and a channel count run through `RussianPlural::countFromText`, with a "Каналы 24ТВ" fallback when the field is empty. It also carries a price made by `withSuffix`, and `Theme::tarPink()` as its colour. This is why the store file pulls in `russianplural.h` and `theme.h`. It also means the store's package list has the same type as the shared catalogue package, which has presentation fields and a `monthlyPrice` parser.

I'll give the store its own account-side package type holding id, title, channelCount and cost as plain strings. `tvPackage` fills channelCount straight from "channelscount", defaulting to empty. It fills cost with the plain `text("cost")`, so a missing cost presumably still comes out as the usual no-value dash. Title works the same way. The code filtering and the case-sensitive "24tv" prefix strip stay as they are. With that, the two includes can go. Reusing `TVPackage` with empty fields would leave the coupling in place and give half-filled objects. A separate type states plainly that this data is raw.

Other code has to follow. The header swaps its include and every `QList<TVPackage>` member and accessor. `tvPackageList` and the QML wrapper iterate the new type. The new type probably needs registering with the metatype system so `QVariant::fromValue` keeps working, and QML that reads description, price or color needs a look. In the test, the packages row should expect "base|Базовый|120|199", a missing cost as "—", an empty channel count, and a "24TVkino" code left alone. The `monthlyPrice` test belongs with `TVPackage`, not with the store's tests.